The SequenceLabelFromFrames test in TWindowsTest is flaky. It expects the sequence label to show exactly 0, 1, 2 … for each requested frame. Keep-alive frames also advance the sequence number, so the label can skip past the expected value. The test should check that each request sends a frame and that the label catches up with the latest one, including the wrap from 255 to 0.

Right now the loop computes "Seq #: N" from the loop counter modulo 256 and waits up to 2000 ms for laSeqNo to show exactly that text. That assumes every sequence number comes from one of our requests. The sender also emits keep-alive frames on its own, and each one bumps SACNSender->SequenceNumber. If one goes out between requests, the label jumps ahead and never equals the counter-based value, so the wait times out. I'm tying the expectation to the sender itself instead. Before setting FrameRequested, I record SequenceNumber. The wait then has to see the number change, and the label has to read SequenceNumber minus one, which is the last frame sent.

The subtraction is cast to uint8_t so the expected value wraps from 255 back to 0 the same way the label does. Running 257 frames still pushes past that boundary. The check that the number changed keeps the test from passing on a stale label before our own frame goes out. The failure message should show the latest expected value next to the actual label text.